Opening a task's source currently runs entirely on the main thread. With FFmpeg that means reading and decoding the first packets, so a slow or large source stalls the UI and holds up every other worker while it is probed. Only creating the decoder truly needs the main thread, because the player library's loader lives there. Opening the source should happen on the worker that owns the task.

Today both Prepare and CheckSourceAndTarget call Synchronized(&TEncodeWorker::OpenSource). OpenSource checks FActive, Terminated() and FTask, resets FDecoder, constructs a TDecoderEx, and then calls FDecoder->Open on FTask->FSource, all under the main-thread marshal. The constructor is the only step tied to the main thread, since the player library's loader runs there. Open probes the file, and that has no such tie. Running it synchronized serializes every worker's probe through the UI thread.

I'll split the work. A new MakeDecoder runs on the main thread. It resets FDecoder, returns early on the same inactive, terminated or no-task checks, and otherwise constructs the decoder inside a try block, resetting it on any exception. OpenSource stays the entry point, but callers call it directly now. It clears FSourceOpened, synchronizes MakeDecoder, returns if FDecoder is null, and then opens on the worker, keeping FDetail from FailureReason on failure. The callers keep the same contract: FSourceOpened is 0 or 1 afterwards.

The header needs the declaration, and the decoder's threading comment must now say "made on main, opened on the worker". I should still check that TDecoderEx::Open touches no main-thread-only state. A test should confirm that a source which fails to open still reports rcReadFailed or rcLossyToLossless with its detail, and that a stop during the probe still ends as rcUserAbort.